Right now the main record list view is tied to a bare list of rows that allows only a single observer. That list also carries its own selection and has no notion of the loaded document. The main window, and the other parts of the app that need to watch the same records (editor, search, undo), need a shared document that several views can follow at once. Selection should belong to the view, not to the data.

RecordListModel currently wraps a RecordList and registers itself through SetObserver(this), clearing the slot again in its destructor. That gives the list exactly one listener, so no other window can follow the records. The observer interface also reports SelectionChanged, which the model turns into a selectionMoved signal. I am moving to MusicFinderDocument, which takes observers via AddObserver and RemoveObserver. The model keeps its constructor shape but now takes the document, and it holds a reference to it in list_. Row becomes Record in data(). The change callback is renamed RecordsChanged, and it still emits one dataChanged across all columns for the range.

Selection leaves the observer entirely. The main window hands the view's selectionModel to the session, so the model no longer needs selectionMoved or SelectionChanged. Anything that was connected to selectionMoved probably has to switch to the QItemSelectionModel signals, and I still need to check that. The old RecordList tests built on SetObserver and selection have to move to the document. The tests should pin down that each observer hears every append, one batched change range, and the new positions after a reorder. They should also check that removal in the destructor leaves no dangling observer.